The end-to-end tests that press Enter in the main window to start playback sometimes fail with "Enter played nothing" on a busy X server. The keypress is lost just after a dialog closes, before the window regains focus. Playback should start reliably so these tests stop flaking.

Right now each playback test calls sendKeys with Return on the main window and then either checks nothing or calls Recording::waitForFrameAbove on the raw recording with a 30000 ms limit. When the first Enter arrives while focus is still returning from the closed file dialog, it is dropped. The test then waits out the full limit and fails. Adding a sleep before the keypress would only shrink the race and would slow every run. A better fix is to react to what is heard. I press Return and wait 5 s for a frame above the test's level. If nothing sounds, I press Return once more and give that try the full 30000 ms.

I'll put this in one helper next to the other main-window driver code, declared in this header. That needs <cstdint> for std::int64_t, and the source file needs the recording header. The helper returns the first loud frame, or -1 if sendKeys fails or neither press plays. The callers that keep their own level and timing anchor switch to it. The list test, which only asserted that sendKeys worked, now asserts a start frame of at least 0 at level 0.05. One catch: a second Enter sent while the track is only slow to begin might act on the window a second time. So 5 s needs to stay comfortably above the normal start delay. The tests themselves pin down the result, since they must see sound start after Enter.